When a material file is read, its own mip levels are kept with each cel, but the rest of the image code ignores them. Writing the image back as a material drops every level after the first, so a read-then-write round trip does not give back the same file. The kept levels also go stale. Loading a new bitmap or creating from raw bits leaves the previous material's levels attached. Reducing the palette remaps only level 0. In 16-bit materials the levels stay 5-6-5 while level 0 becomes 5-5-5. The levels should always match the image and survive a round trip.

At present ReadMat collects the extra mip levels of each cel into m_celMipLevels when the stated mipCount fits within MipChainLength, copying each level's bytes exactly as the file has them. WriteMat ignores them: it writes 1 as the level count in each cel header and then only the rows of level 0. CreateFromBits and ReadBmp reset the size, stride and m_celCount, but they never touch m_celMipLevels, so an image reused for another file keeps the levels of whatever it held before. ReducePalette remaps each pixel of m_bits through mapIndex and leaves the level bytes holding indices into the old palette.

I want the levels to be part of the image's state, so every path that replaces or transforms the pixels has to handle them too. CreateFromBits and ReadBmp should clear the levels, because new bits have no levels from a file. ReducePalette should remap every byte of every level with the same mapIndex, since they are indices of the same palette. I would rather fix each of these paths than drop the levels on every mutation, because dropping them would lose data the user never asked to lose. In WriteMat, each cel should write 1 plus the number of its levels as the count, then its level bytes after the unpadded rows. GetCelMipLevels(c) gives those levels per cel, probably as an empty list for cels without any, which keeps the old single-level output unchanged.

For 16-bit materials, level 0 is turned from 5-6-5 to 5-5-5 on the way in, so the levels should be held at the same depth. I'll convert each 16-bit word in place with Convert565To555, stepping two bytes at a time and stopping once no full pair remains. Level sizes from MipLevelBytes should be even for 2 bytes per pixel anyway. WriteMat still refuses 16-bit images, so a 5-5-5 level never has to go back to 5-6-5. The branch for more levels than halvings, which is laid out but not a chain, keeps its current handling.

Tests should cover several things. A round trip with mip counts greater than 1, including an odd width, must give back the original file byte for byte. A 16-bit level made of the same texels as level 0 must read as the same words as level 0, not as the raw bytes from the file. ReducePalette must map the level bytes into the target palette. Reading a BMP into an image that had levels must leave none. The existing MipLevels test checks raw 0xEE bytes and should keep that check only for 8-bit images.